On a short log plot, such as the strip shown while following a recording, the value axis always tries for six marks. The labels then crowd together and overlap. The number of marks should follow the plot's height, so a short strip stays readable and tall plots keep the marks they have today.

In LogPlot::paintEvent, the value axis takes its marks from AxisTicks::Linear(bottom, top, 6), whatever the height of the area. A tall plot has room for six labelled marks. The short strip that follows a recording does not, so its labels crowd and overlap. The fix I want is to ask for about one mark per 40 pixels of area.height(), clamped to the range 2 to 6. Below 80 pixels we still get two marks, so the axis always shows where it starts and ends. From 240 pixels up nothing changes from today. I keep using Linear's count argument rather than dropping every other label after the fact. That way the chosen step stays a round one, and Decimals is still worked out from the values actually drawn.

std::clamp needs <algorithm>, so I should check whether the file already includes it. A test could paint a short plot and a tall one and check how many value labels each draws, with six at most and two at least.